Typed text reaches cfg.ini unchecked. A name or password containing a line break, or another control character, ends its line, and whatever follows is read back as keys of its own; a pasted "x\n[zimu]\nlanguage=1" can change another section's setting. A new password may also fail to read back as typed: outer blanks and enclosing quotes are dropped, and a GBK file cannot store some characters, which can lock the operator out. Such values should be refused, with nothing changed in memory or on disk, and the reason reported in the interface's language.

Today each set() overload in ConfigStore writes whatever string it is given and returns false only when the file cannot be written. lastError() returns lastError_, which only ever holds the system's reason for a failed write. So a value with "\n", "\r", a tab, NUL or DEL goes straight into the line for its key. On the next read everything after a line break is parsed as new lines: a "[zimu]" header and "language=1" become real keys. The reader also trims blanks around a value and strips matching quotes, and a GBK file loses characters outside that encoding. A password stored that way reads back differently from what the operator typed and then has to type again.

I want the check in the store itself rather than only in the dialogs, because every writer goes through set(). I plan to add a Refusal enum (None, ControlCharacter, NotInEncoding, OuterBlanks, EnclosingQuotes, NotAsTyped) and record it when a value is refused, so lastError(english) can build a message in either language from the section, the key and a detail. Plain set() refuses only control characters. It does not refuse blanks or quotes, since ordinary values have always been trimmed that way. A separate setExact() applies the stricter checks. It refreshes so it uses the file's current encoding, names the first character the encoding loses (keeping a surrogate pair together), and compares the value with what would read back. canHold() and canHoldExactly() let callers check a value first without writing it.

The edge cases need care. U+0085 falls under QChar::Other_Control, but U+2028 and U+2029 do not, so I test for them by name. A key whose current value already holds a tab must still accept that same value back, or existing files would block saves that change nothing. U+3000 should count as an outer blank, because trimmed() removes it. Only the same quote at both ends is refused: a mixed pair, a lone quote, inner blanks, "=" and the empty string all stay. An emoji is fine in UTF-8 but not in GBK, while Chinese is fine in GBK. A refusal must not touch lastError_'s meaning for a write failure, so refuse() clears it.

Batches need a rule too. Inside a Batch, a refused set() returns false while the other sets still go through. commit() then reports failure so the caller knows something was dropped, and the next batch starts clean. I mark this with a batchRefused_ flag that is set when batchDepth_ is above zero.

Beyond the store, the header comment on set() has to say that a refused value changes nothing. The password window should use the exact check and show its own message, for example "新密码含有 cfg.ini 不能保存的字符，请重新输入". The line edits should probably also drop a pasted line break. The rights tests cover that side.

In this test file, a data-driven hostileValues runs each case against a UTF-8 or a GBK file through set() or setExact(). It checks whether the value was taken, that lastRefusal() matches, and that language is still 0 after a reread. For a refused value, the file bytes and the in-memory value must be unchanged, both messages must begin "[config] name: " and "[config] name：" and differ from each other, and canHold() must be false only for control characters. A second test covers the batch: a tab value that is already stored goes back unchanged, a refused scene name fails commit() with the exact English message, row and col still land, scene2 keeps its default, and a following batch commits.